The experiment object keeps its board selection and outline rectangles as loose members (m_selection, m_outlines) next to everything else. Grouping this board view state so it can be treated as one unit is wanted, and the board-shift test must keep checking outlines through that grouping.

Right now the tests reach straight into the experiment for view state: the board-shift test seeds ex.m_outlines with the resistor's region, shifts the board step by step, and expects the outlines to be empty after each shift while the region moves by the accumulated dx and dy. The other command, routing and board-view tests read and write ex.m_selection and ex.m_outlines the same way. Since selection and outlines are being moved into a single board-state member, every one of those accesses has to follow, so I rename them to ex.m_boardState.outlines and ex.m_boardState.selection rather than keeping forwarding aliases that would hide the move.

The behaviour this test pins down stays the same: shifting still clears the outlines and moves the region by the running totals. Only the access path changes. I should also check the non-test code that still names the old members, which probably includes the shift logic and the selection commands.